When a file is loaded in Form1::chargement, the end-of-file check now and then reports the file as damaged even though it ends on a complete record followed by a line end. Only files whose last line is really cut short should be flagged as damaged, so that sound files load cleanly.

In chargement, once the reader's own message (lus.message) is stored in probleme, travail::examinerfin checks the whole contenu against travail::valeursparjeu. If that message is empty and the resulting Fin is not entiere, travail::textefin builds the problem text, and abime is set from that. The check runs on every file, including one that ends with '\n'. A complete read that ends on a line end means the last record is whole, and the reader already reports a record that is cut short. So running examinerfin there is redundant at best. At worst it probably flags a sound file because of how the tail after the final LF is judged.

I keep examinerfin and textefin as they are. I only gate the call: it runs when there is no problem yet, contenu is not empty, and contenu does not end with '\n'. That leaves the tail case the reader does not cover, a last line without its LF. An empty file is skipped entirely. Tests should check three things: a file ending in '\n' loads with abime false, a truncated last line with no LF still produces the textefin message, and an empty file raises no problem.